The result list rows report hover and clicks through std::function members that the search controller assigns by hand, and each row's position is a public field anyone can overwrite after construction. This does not match how the rest of the UI is moving to Qt's signal and slot wiring. Rows should announce hover and press through Qt signals, and each row should have a fixed position that callers can read but not change.

Right now ResultRow has a public `int index`, and SearchController::build sets it after construction. Hover and press go out through two std::function members, onHover and onClick, which mouseMoveEvent and mousePressEvent call only when they are set. So a row nobody wired up stays silent. The index can also drift from the row's real slot, because it is just a mutable field. SearchPanel and SingleInstance are getting the same treatment, moving off callbacks and onto signals. I want ResultRow to match so the controller can use connect() throughout. Qt also breaks those connections when either side is destroyed. A captured `this` in a std::function gives no such guarantee.

I'll make the index a constructor argument stored in a const member, index_, and read through index(). The callbacks become `hovered(int)` and `clicked(int, Qt::KeyboardModifiers)` signals. The event handlers always emit, and emitting with nothing connected does nothing, so the null checks go away. The header no longer needs <functional>, and the doc comment should say the position is fixed. In the controller, `hovered` connects straight to select. `clicked` goes to a lambda that selects and then activates, with a reveal when Control is held. The selection loop compares against `row->index()`. A test should check that a press emits `clicked` with the row's index and the modifiers that were held, that a move emits `hovered`, and that index() returns the constructor value.